The font and text-table test keeps its own hand-written list of roughly seventy text keys that the game is supposed to ask for. Nothing ties that list to the keys the game actually looks up when it loads its texts, so a key added, renamed or dropped in the game leaves the test checking the wrong set without anyone noticing. I want the game's startup text loading and this test to rely on one shared list of keys, so the test always covers exactly the texts the game uses.

Today the test defines kKeys as a literal std::set<std::string> of key names, from "alllevelsdone" to "yes", and probably compares it with what table() reads from the texts file. On the game side, gameMain simply calls gTexts.loadFromDisk on the codetexts file, and the keys are spelled out at their points of use. The two sides therefore share nothing, and the test's list is only as correct as whoever last updated it by hand.

My plan is to give the game a small game_texts unit that owns the text loading and a single table of keys, kGameTextKeys, held as std::u16string_view because the game's text code works in UTF-16. gameMain then calls load_game_texts() instead of loading the file directly, so the startup path also goes through that unit. In the test I keep kKeys as a const std::set<std::string>, so the assertions that use it stay as they are, and fill it with an immediately invoked lambda that copies each key into a narrow string with emplace(key.begin(), key.end()). That narrowing is only correct while every key is plain ASCII, which holds for all the current names. The set also quietly merges duplicates, so a key repeated in the shared table would not show up here.

The test file needs to include app/game_texts.h, and the test target probably has to link whatever provides the table. The test should still establish that each key the game asks for has an entry in the texts file. From now on the list of keys comes from the game itself, so adding a key to the game without adding its text makes the test fail.